Every Qt-based benchmark binary carries its own copy of the same main(): forcing the offscreen platform, creating a QApplication, and running Google Benchmark. Copies drift and some need cleanup afterwards. I want one shared entry point so each benchmark's main is trivial and behaves identically.

Today this file's main() sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then constructs a QApplication, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments complains. Otherwise it runs the specified benchmarks, shuts down, and returns 0. Several other benchmark files hold the same block, and two of them tack on cleanup after Shutdown: resetting gDir and removing per-pid import temp directories. I'll move the sequence into a shared header and give it the namespace-qualified name bench::RunInQApplication. It takes an optional callable that runs after Shutdown, so those cleanups keep their place in the order.

A header-only helper avoids new link targets. The QApplication has to stay alive across the whole run, and the early return 1 path has to survive. The callback should probably run only on a normal finish, which matches the old code where cleanup ran only after the benchmarks completed. Files that no longer use QApplication directly can drop that include. A quick check is that each binary still runs offscreen headless and rejects unknown flags with exit code 1.